"최적화하여 저장" always writes a lossless file. When a size limit is set and the optimised file is still too big, the only ways offered to make it smaller are fewer colours, dropping frames or scaling down, and each of these is clearly visible. Users want a lossy compression level, set in the settings dialog next to the limit, where 0 means lossless. That level should apply to the plain optimised save. When the file is still over the limit, a stronger lossy level should appear as the first, least visible way to fit. Often it is enough without touching colours, frames or size.

Today Run and Measure call OptimizeGif with only the source and a progress callback, and Run verifies the result with VerifyOptimizedGif in the same way. Nothing between the dialog and the writer carries a lossy level. The settings dialog holds only the limit checkbox and the kilobyte spin box. Outcome has no way to say "made, but too big", so a caller that wants to check the limit first has to run the optimisation and then compare sizes itself.

Run and Measure should take a GifOptimizeOptions, defaulted to {} so existing callers keep their lossless behaviour. They pass it to OptimizeGif. Run also passes it to VerifyOptimizedGif. That second part matters: with a lossy level, the decoded frames are allowed to drift from the source. A strict pixel comparison would report a Mismatch on every lossy save, so the verifier has to know the level and widen what counts as the same colour.

I also add a limit parameter to Run, defaulting to -1. When limit >= 0 and the optimised size is above it, Run stops before verifying or writing. It returns the new Outcome::TooLarge, still with bytes and frameBytes filled in, and no message goes through ui. The view can then fall into the fit choice itself. I put the check after the sizes are recorded and before the empty-path early return, so a measure-only call also reports TooLarge. The comparison is strict, so a file exactly at the limit is written.

For fitting, the obvious pattern is to add another FitWay that produces its own OwnedAnimation, as FewerColors, DropFrames and ScaleDown do. Lossy doesn't change the frames at all, though. It is only a writer setting. So FitOption gets an options field holding what the writer is given for that way. For Lossy, the animation stays null and the planned source is written as it is. WrittenSource hides that branch so callers can't write a null animation by mistake. Lossy goes first in the enum because the enum is ordered by least visible loss.

PlanFit takes the user's options. The Lossy way searches levels above options.lossy. When options.lossy is already at the highest level there is nothing to try, so that way is left out. The other ways keep options.lossy, so a user who chose 40 doesn't get a lossless result from the colour way. FitLabel gets "손실 압축 (N)". The dialog gets a lossy spin box from 0 to kMaxLossy, laid out in a grid with the limit, and a Lossy() getter. The view probably needs to remember the last level the way it remembers the limit. That needs a look.

Tests should pin several things. A lossy save verifies and writes instead of reporting a mismatch. Run with a limit below the size returns TooLarge, writes no file and shows no message. PlanFit lists Lossy first, with a null animation and a level above the given one. Lossy is absent at the maximum level. The UI test that previously expected three ways now expects the lossy way among them, and the chosen way still fits.